When a script is compiled with no tags reported, the emitter's declaration pre-pass still walks every expression of every statement. It does this even though most statements hold nothing it reports or acts on, only names to declare. The parser already sees every relevant form as it builds the tree: groups, `is` tests, literal operands that draw a warning, and literals that are called or indexed. It should tell the emitter which statements hold none of these, so the walk can skip their expressions. Skipping them must not change any warning or any declaration, and tests should pin down which statements count as quiet.

Today the pre-pass helper that decides whether parentheses draw a hint lives in the emitter and runs on the finished tree. The walk visits every expression of every statement to find groups, literal operands, called or indexed literals and `is` tests. The parser builds each of these forms and then forgets it. My plan is to record in the shared ParseContext one bit per token: set the bit at the last token read when such a form is made, then after each statement check its token range. A Statement gets a `pre_pass_quiet` flag, and the emitter reads it to pass over that statement's expressions while still declaring its names. I prefer this to a cheaper tree check in the emitter, because the parser already holds the operator and operand tags. Tracking per token also covers interpolations, which are parsed by nested parsers sharing the context.

There is one edge case. A form that is read and then dropped during backtracking keeps its bit. That can only make a statement non-quiet, never quiet, so it errs the safe way. For literal operands I call the shared rule `literal_operand_warning`, which moves toward a common static_warnings header. I precompute, per operator, whether a number or ordinal operand on either side is ever warned, so `i + 1` skips the rule. The bitset grows by doubling. The range query has to mask partial first and last words carefully, and the `end - 1` shift must not be used when begin >= end.

Tests should first pin the range query itself. That means marks at word boundaries (63, 64), a lone mark at 1000, empty ranges, and queries beyond the stored words. Then, per statement, they should check quiet for plain arithmetic, records, simple interpolation and call chains. They should check non-quiet for a group, string operands, `in` and `is`, called, indexed and field-accessed string literals, a `1"s"` form, extension calls, and groups or warned operands nested inside interpolations.